Creating a new campaign while a game is in play is fragile: creation works over the same world that the running tick walks, and a failed creation can disturb the game in play. A failed creation should leave that game exactly as it was and still ticking.

Today the live interface's Create_Campaign hands back a fresh TGame_State, and TGame_Session's Start_Play stops play, adopts it and builds the world tick. But creation itself runs while the old TWorld_Tick still points at the objects list that a new campaign replaces. Only the live side knows when the replacement is really taken into play. So I make Create_Campaign return bool: true means it has adopted the new state itself, and false means errors are filled and the state in play is untouched. The session stops play before creating. If creation fails, a new Attach_World rebuilds the tick over whatever state is still in play. Start_Play then loses its parameter and only starts the state already adopted, music included. Load_From_Slot now adopts its state itself before calling it.

There are edge cases. A Game_Error counts as a failure. If the adopted state lacks the player's ship, it has already replaced the old one, so I drop it and leave the session out of the game. The test double has to adopt on success and refuse when errors come back. The failed-creation tests should check that nothing is in play. A new test should show that a failure mid-career keeps the same state and that frames keep stepping.